The inspect command and the main command line each read the bridge options (--simulate, --trace, --device, --all) with their own copy of the same code. They also each carry their own copy of the checks that refuse --all together with --device and refuse a device named twice. Nothing keeps the two in step, so a fix or a new rule written in one place can be missed in the other, and the two modes would start to accept different command lines. I want one shared reading of these options, and one shared set of refusals, with the same messages in both modes.

Right now inspectmode's readBridges fills simulate and simulateBridges and validates the bridges with sim::parseBridgeEntries. It reads trace, the device list and all. Then it refuses "--all or --device, not both" and "--device %1 is named twice". commandline's readBridgeOptions does the same reading but skips the refusals. Those come later in readCommand, after serve has been given all = true when no device is named. Both ParseInspectCommand and the main parser also rewrite a bare "--simulate" to "--simulate=" by hand, because QCommandLineParser cannot express an optional value.

My plan is a small shared header, bridgeoptions.h, with three pieces. The first is a readBridges that takes the four QCommandLineOption objects plus the target struct, probably templated so it works for both InspectCommand and TCliOptions. The second is bridgeChoiceRefusal, taking the devices and all. The third is withSimulateValue for the argument rewrite. I keep the refusal separate from the reading on purpose. The main command line runs the refusal only after the serve default sets all, but that default applies only when no device is named, so an earlier check would refuse nothing more for serve without --device. Inspect has no such default, so it can run the refusal right after reading. So inspect gets a thin readBridgeChoice that calls both, and readBridgeOptions in commandline only reads.

The edge cases to keep are these. A --simulate with an empty value must still count as set, which is why the argument rewrite stays. The parse error must still be prefixed "--simulate: ". The duplicate check reports the first device that appears again later in the list. The order of mistakes is also significant in inspect: the bridge reader stays first in the reader loop, so a bad --simulate is still reported before any later option error. I also need to check whether the main parser used its own --simulate rewrite and switch it to the shared helper too. Its lines are not in front of me here.

Tests should pin down the same refusal texts from both modes: --all with --device, a doubled --device, and a malformed --simulate. They should cover a bare --simulate being accepted, and serve without --device still defaulting to all without being refused.